Large archives currently have to be built fully in memory before they can be written to disk, because files can only be written whole. We need a way to write a file incrementally, in pieces. It should fail the same way as whole-file writes (including the write fault hook). Then big outputs don't have to fit in memory.

Today WriteFileBytes takes the whole byte string, writes it through PutBytes, and finishes with FlushAndClose. The write fault hook works through that path too. An archive that is too big to hold in memory has no way to reach a file. I want a small writer object, CFileWriter, that keeps the FILE* and the path between calls. It should reuse PutBytes and FlushAndClose, so it behaves exactly like the whole-file write, seam included. Copying would double-close the handle, so the class is non-copyable. The destructor closes any file still open.

On errors: Open truncates the file with "wb" and closes any earlier file first. Once a Write fails, later writes do nothing and Close reports false. Close on a writer that isn't open returns false and doesn't touch anything. Close resets the state, so the writer can be opened again.

A test should write an archive in pieces, with DiscardBytes between them, and compare the file to the archive written whole. It should also inject a fault part-way through, and check that the file keeps the partial bytes PutBytes got out before failing. Finally it should check that Close fails, and fails again when called a second time.